When a report is previewed, the print preview gives no sign of what the report engine warned about. Such warnings include a blank page, a barcode too narrow to scan, or a template stored in a different encoding than it declares. The user can then print a faulty report without knowing anything went wrong. The preview should show these warnings clearly above the pages so they are seen before printing. A report with no warnings should look exactly as it does now.

The engine already collects its warnings in the prepared report's `warnings` list, but `PrintPreviewDialog` only builds its button bar and a scroll area for the pages, so nothing reaches the user. I want a word-wrapped plain-text strip between the bar and the scroll area. It gets a pale yellow background and dark text so it stands out. Each warning is on its own line with the prefix "警告：", and the strip is hidden when the list is empty, so a clean report looks unchanged. I considered showing the warnings in a message box through the messenger. I'm not doing that because it interrupts the user and the message is gone by the time they look at the pages; a strip stays in front of them.

The encoding mismatch is found when the template is read, not when the report is prepared. So the callers that read the template, `TemplateRun::prepare` and the template manager's run, should take the note that `ReportFile::read` can fill in. They prepend it to the report's warnings so the preview shows it as well. I'll give the strip the object name "lbWarnings" and add a small `warningLines()` accessor that returns the visible lines, or an empty list while the strip is hidden. That gives tests a stable thing to check.

The test should build a document in memory, prepare it with `ReportEngine::prepare`, and open the preview. It covers two cases. The first is a page with nothing on it, which should give exactly the warning "警告：第 1 页上没有任何内容。" with the strip visible and its text matching the joined lines. The second is a page holding one memo, which should give no lines and a hidden strip.